When nesting parts on a sheet, the interior grid can only short-cut the collision check when a candidate's first fine point falls in a cell that lies wholly inside an already placed part. Candidates that land just outside a placed part, within the required spacing m, still pay for the full outline test even though the result is certain to be a collision. Those rejections should also come straight from the grid lookup, so the scan runs faster. Placements must stay exactly as they are: no candidate may be rejected that the full test would accept.

Today InteriorGrid::Add marks the cells lying wholly inside a placed part's fine outline, first id wins. In FindOnSheet, a candidate whose first fine point maps through At to such a cell is rejected without calling ShapesCollide, because ShapesCollide would find that point inside the outline. The band around each part, where a candidate is closer than m but not inside, gets no such help, and most rejected candidates probably fall in that band. I want a second marking pass, AddNear, that Search calls right after Add with the same id, so the lookup in FindOnSheet stays as it is.

The soundness argument has to follow what the outline test really computes, not the exact geometry. PointSegmentDistance takes the foot of p on the edge's line and returns its distance only when that foot lies in the edge's box. So I mark a cell only when every point of its square, grown by 1e-6 for CellOf's rounding, has its true foot more than kNearMargin inside the edge along its length and lies closer than m minus kNearMargin across it. A candidate's first point is an end point of its first edge, so pairing that edge with this one gives a distance below m, and the outline test reports a collision. This matches the reasoning already in the comment in FindOnSheet, which I extend to cover near cells.

To bound the floating point error I use only edges where the foot is well conditioned. Edges along an axis are fine, since the foot keeps p's own coordinate on the other axis. For slanted edges I require both the run and the rise to be at least length/64, so the slopes lie between 1/64 and 64 in size and their difference is at least 2. With coordinates below kNearCoordinateLimit, 1e6, the computed foot is within 1e-5 of the true foot, and kNearMargin of 0.01 covers that easily. Edges outside that range are skipped. Skipping only costs speed, never correctness.

For each usable edge I take the unit direction and work out the square's spread along it, half a cell times the sum of the absolute unit components plus a small slack. The along range must sit inside [kNearMargin, length − kNearMargin] after the spread is taken off both sides, and the cross distance must be below m − kNearMargin − spread. If that allowance is not positive, for example when cells are large next to m, the edge adds nothing. I scan only the cells within m of the edge's box, using IndexOf clamped to the grid, and skip cells that already hold an id so the first id wins.

Edge cases. I return early when the grid has no columns, when there are fewer than two points, when points or edges is null, or when m or any point is not finite. I also return when the outline's magnitude exceeds the limit minus 2m, or when the grid's corners exceed the limit. Zero-length edges are skipped. The edge that closes the outline runs from the last point to the first, so edge i goes from point i−1 to point i, matching v.edges[i]. That indexing convention still needs checking against how the edge boxes are built.

A test should place a part, sample candidates whose first point falls in cells that AddNear marks, and check that ShapesCollide returns true for every one of them, including parts with steep, shallow and axis-aligned edges and corners. A second test should run the nesting with and without AddNear and compare the placements, which must be identical.